On the title bars, the caller's name sits at the right of the status line. A long name currently overwrites the centred heading (the date and mode, or the screen title), so the two run together. The name should shorten itself instead, keep one blank from the centre or left text, and leave that text whole.

StatusLine clears the row to width w, which is 79 from row 24 on and 80 above it. It writes the left text at column 2, centres the centre text, and writes the right text ending at column w-1. None of the three knows about the others, so a long right text, which is CurrentUser on the title bars, simply overwrites the centre. I mean to track the last column that the left and centre texts occupy. The right text then gets whatever room is left, w - 2 - used, which keeps one blank before it and its usual blank at the end. I cut the right text rather than the centre because the centre carries the heading, and a cut name still reads fine.

Edge cases: with no left or centre text, used is 0, so an 80-character right text on row 24 shows 77 characters. If the centre fills the row, the room is zero or less and nothing is drawn on the right. A test should cover names that fit exactly, names one character too long, and those extremes, and it should check the whole row.